Computing the founder share C is slow when a root's pedigree has collapsed ancestries, meaning someone occurs more than once. Chains without repeats are already cheap, but every person with a collapsed ancestry still walks their whole ancestry on its own, which gets expensive in dense populations. The user also cannot cancel this work. C needs to be fast for collapsed pedigrees and to honour cancellation.

Today FounderShares::C resolves the person's shape. For a Tree it multiplies m_rootSum by m_ownSum. For everything else it calls ComputeC, which walks that person's ancestry. With many collapsed persons the walks repeat the same work over and over, and C takes no WalkGuard, so TCalcClass::EnsureC ignores the guard it receives. My plan is this: the first time C meets a non-tree person, I compute every person's sums at once with FounderSums::Compute and keep the result in an optional member, m_collapsed. Persons it reports as exact read from it. The rest still fall back to ComputeC. I prefer this to widening the Tree propagation to cover collapse, because the parent-sum recurrence is no longer correct once ancestors are shared.

Because the bulk computation can run long, it takes the guard. C therefore returns std::optional<double>, empty when the guard stops, and EnsureC returns false without setting CDone. The header needs <optional>, founder_sums.h, and a forward declaration of WalkGuard. If the guard stops, m_collapsed stays empty, so a later call tries again. Tree persons never touch the guard. The existing test should pass a guard that never stops and unwrap the value. It should still check, over two rounds, that every person matches ComputeC, including collapsed ones.